The card-pile tests check only the middle of each case. Nothing covers the exact pixel where a click stops hitting a card, the order and position in which unsettled cards are painted, the spot where incoming flights land, or where a lifted selection starts its flight. A pile's empty-base marks after a change of card design are also untested. Off-by-one slips in any of these would go unnoticed, yet they decide which card a player grabs and where cards appear to move. I want tests that pin these edges so later refactoring cannot shift them.

The existing click-depth table probes points well inside a card or well outside the pile: "beyond the top card", "beside the pile", and so on. That shows the direction logic works, but not where the boundaries sit. I want rows for the first and last row or column of the top card, the pixel just past it, and the pixel just short of it, which should fall on the card beneath. For a downward pile of five cards with room 240, the top card covers y from 10+72 through 10+134. So 10+71 should report depth 2 and 10+135 should report -1. The same boundary pairs are needed for right, left and up piles, for an empty outline's last pixel, and for a single card in a spread pile. With one card, the spacing must not extend the hit area: a click one row below the card is a miss.

Painting currently has no test that looks at where cards are drawn while they are still settling. GameCardGroup tracks shown positions separately from targets. When three cards share room 18, the targets are 0, 9 and 18, but until they settle the cards remain at 0, 18 and 36. I need to show that PaintGroup draws at the shown offsets, not the targets, and draws from the bottom card up, so that each later face covers the one before it. Probing a column of pixels with the fixture's FaceColor gives this: the first face up to row 17, the second from row 18, the third from 36 to the card's last row, then background. I also check a lone card's far corner and the column just past it.

The dark-background test for empty piles confirms the outline and the mark cell for the current design. It never changes the design. A stale cached picture after SetCardType would still pass. Repainting after switching to design 2 and expecting MarkColor(2, …) closes that gap.

Flights need two tests. DestFloat should aim one spacing beyond the top card and one pixel down. I check an empty pile, each direction, no spread, and a squeezed pile. In the squeezed case the aim should come from the shown top card, not the target. Using speed index 0 together with GameMove reaching the end lets me read the landing point directly from RefPosX and RefPosY. For SplitFloat, the lifted cards should start one pixel right of and below the lowest selected card. The float should keep the pile's gaps: 9 for a right pile, 18 for an up pile, 0 with no spread, and 13 in a squeezed pile of twenty. Comparing the whole vector of GetOffset values for cards 2 and up catches both a wrong count and a wrong gap.

The geometry that falls out of the tables (card size, spacing, the pile origin at 10,10 or 100,200) comes from how MakePile and the fixture lay things out. I have to check each expected number against the real layout code rather than trust my arithmetic. The negative coordinates in the left and up cases are where I am most likely to be off by one.

The painting test needs real card faces, so the file needs GameCardSet to take cards from a deck built with design 0. These are test-only additions. If a boundary fails, that is a real off-by-one in the pile code to look into, not something to paper over in the table.